None of the user-facing text in the Text Tools section can be translated today. That covers the section title, the editor's placeholder and accessible name, the row labels, button captions, tooltips and hover hints, the strip field's placeholder and accessible name, and the "Copied" notification. All of it is hard-coded English. The same applies to the other tool sections, such as Color Grabber, Glyphs and Icon Finder. We want every string a person reads or hears through assistive technology to go through the translation system, so the app can ship in other languages. Internal identifiers and symbol names should stay as they are.

Right now TextToolsSection builds its whole UI from QStringLiteral values. The title passed to sectionTitle, the editor's accessible name "Text", the placeholder label "Paste or type text…", and the row labels Sort, Lines and Strip are all literals. The same goes for the op button captions, their tooltip descriptions, the strip field's placeholder and accessible name, and the hover hint set in eventFilter. The toast sent through m_notify in copy() is a literal too. QStringLiteral is a compile-time UTF-16 literal that translation tooling can't extract, so a translator has nothing to work with and the section stays English whatever the locale.

The fix is to wrap each user-visible string in tr(). TextToolsSection is a QWidget subclass, so tr() is available in the constructor, in eventFilter and in copy(), and the strings land in the TextToolsSection context. The sibling sections are being converted the same way, each in its own class context, and that keeps things uniform. I could use QT_TR_NOOP and translate later, but these strings are used right where they are built, so tr() at the call site is the straightforward choice.

Not everything should change. Icon names like "text.badge.checkmark" and "doc.on.clipboard" are lookup keys, not display text, so they stay as QStringLiteral. The sort captions "A→Z" and "Z→A" are arrow glyphs around Latin letters. I'll leave them as literals because they read as symbols, and the tooltips beside them carry the translatable meaning. The placeholder "e.g. ,.;" is a bit of a judgement call. The example characters are universal, but "e.g." is English, so it goes through tr(). "Strip" shows up both as a row label and as a button caption. Both calls share the same source text and context, so they collapse to one translation entry. If a language ever needs different words for the two, disambiguation comments can be added then.

One edge case is the ellipsis written as \u2026 inside tr(). That should be fine as long as the source file's literals are treated as UTF-8, which is probably the case in this build, but it's worth checking that lupdate picks these up correctly. Another is that m_placeholder's position and font are set from the editor, and nothing else depends on its text, so longer translated strings only affect the label's own size. Similarly, the op buttons and rows take their text as parameters, and nothing in this file seems to compare against those strings. Still, it needs a look that HintGroup handling and the opButton helper don't key anything off the caption text.

Some line-wrapping changes come along with this, because tr("…") is shorter than QStringLiteral("…") and the formatter reflows the argument lists. That is purely cosmetic. Beyond this file, the project presumably needs a translations setup, meaning .ts files and a QTranslator installed at startup, before any of this pays off. The other sections get the same treatment. A few of their strings are concatenations like tr("Copied ") + value, and those would be better as placeholders with arg(). That can be cleaned up separately.

For testing, the behaviour in English has to stay identical. A test should build a TextToolsSection and check the accessible names "Text" and "Characters to strip", the placeholder text, and that copy() calls the notifier with "Copied". It would also be worth installing a dummy QTranslator that maps one of these sources, such as "Copied", in the TextToolsSection context. Then the test can assert that the translated text appears, which pins down that the strings really are routed through the class's translation context.